When a recording is stopped by a write error before anything at all reaches the file, such as a file opened on a full disk, an empty dump file is left behind. That file does not read back. Such a failure should leave no file in place, and the stats should still show nothing stored.

Today `RecordingWorker::FailWrite` handles an open file by calling `ftruncate` back to `m_whole`, the end of the last whole record. If that succeeds and there is a trailer, it writes the trailer, then releases the file. When `m_whole` is 0, not even the header made it out. The cut then leaves a zero-length file, and the trailer write may add a trailer with no header ahead of it. Neither one reads back, and neither holds any data.

So for the `m_whole == 0` case I delete the file with `unlinkat` relative to `m_folder`, using the encoded file name. For the nonzero case I keep the existing truncate-and-trailer path. The error reason is still built from `fileName`, so it names the removed file. The source file needs `<QFile>` for `encodeName`.

The existing `DumperTest` for running out of space already checks the stop reason, the stats and the run info. It should now also check that `dump_0.json` no longer exists.